When a game's automatic update fails or is stopped, nothing keeps it from being queued again automatically right away. A failing server then gets hit by a storm of retries. A game whose automatic update failed or was cancelled should not be re-queued automatically until one of its jobs succeeds.

Today `Durum` tracks running jobs in `isler_`, a map of cancel flags per game guarded by `kayit_kilidi_`. It has no memory of how an automatic update ended. So whatever schedules automatic updates can queue the same game again as soon as the previous job disappears from `isler_`, even if that job just failed. I want a per-process set of games whose automatic run failed or was stopped. It gets a setter taking the game and a bool, plus a query. I guard it with the same `kayit_kilidi_` as `isler_` so the registry stays under one lock. I keep it out of ayarlar.json and `dosya_kilidi_`, because the pause should only last for this process and does not need the cross-process flock.

Callers still need work, probably in the job runner and the automatic scheduler. On failure or cancel they mark the game; on any successful job of that game they clear it; and the scheduler skips marked games. A test should check that marking and unmarking round-trip per game, that unmarking an unknown game is harmless, and that one game's mark does not affect another.